When a fixed-effects fit is given more rows than the process can hold results for, it does not fail straight away. It first reads every row of the caller's data: the finiteness scan, numbering the entities, and the within pass and solve. Only then does it run out of memory on a buffer it needs to keep. On large panels that can mean minutes of work before a MemoryError that was certain from the start. The fit should fail with MemoryError at once, before any pass over the data. The other linear estimators should behave the same way, and results and existing error messages should not change.

In the FE fit today, `FE::fit` checks the array lengths and then scans x and y with `all_finite`. It then checks the LAPACK limits and calls `fit_panel`. The n-sized buffers appear at three later points. `number_entities` resizes its own `codes` vector. `Within::residuals` builds and returns a fresh `Vector e(n)`. `fit_panel` allocates `Vector u(n)` after the solve has succeeded. By the time `u` is requested, the code has already streamed the input several times: the finiteness scan, entity numbering, the within demeaning and the solve. An allocation failure there arrives after almost all the expensive work is done.

My plan is to gather those three buffers into one small `Workspace` holding `codes`, `e` and `u`, each sized n in its constructor. `FE::fit` creates it right after `check_lapack_limits` and before `all_finite`, because the finiteness scan is itself a full pass over the data. Argument errors and the LAPACK-limit error still come first, since both are cheap and do not read rows. A NaN input still gets the same "Input contains NaN or infinite values" ValueError, just after the allocation instead of before it.

For the buffers to be used rather than re-created, the callees have to write into storage they are given. `number_entities` takes a `Codes&` and fills it. `Numbering` holds a `const Codes&` instead of owning the vector. `Within::residuals` becomes a void function that writes into a caller-supplied `double* e`, alongside the `yt` pointer it already takes. `fit_panel` binds `u` and `e` as references into the workspace. The loop that subtracts the effects reads `ws.codes`.

I considered allocating the buffers inside `fit_panel` right before `Within` is built. That would still leave the finiteness scan ahead of the allocation, so the work has to move up into `FE::fit`. There is also the rescaling route: `fit_rescaled` calls `fit_panel` again on scaled copies. If each call allocated its own buffers, the retry would allocate a second set. So `fit_panel` and `fit_rescaled` both take the `Workspace&` and pass it along. The retry renumbers the entities into the same `codes`, which is harmless because the ids are unchanged. The outer `entities` refers to those codes but returns immediately after the retry. `Within` probably keeps a view of the codes through the numbering; that view now points at workspace storage that outlives the whole fit, which is fine. The scaled copies `xs` and `ys` in `fit_rescaled` are still allocated late, but that route only runs when values are out of range.

The same ordering applies to the other estimators that stream their rows. In OLS, the residual vector `e` moves ahead of the Gram pass. WLS allocates `r` before its weight-checking loop. The instrumental-variables `fit_checked` allocates `e` before its streamed Gram matrix. Each of these is a small move of one declaration, with a comment saying why it sits there. I should make sure none of them leaves a second, late allocation of the same buffer behind.

Tests should pin down that behaviour is otherwise unchanged. Coefficients, residuals, within and overall R², fixed effects and robust clustered covariance should match on an ordinary panel. The rescaled route should still work on data with very large or tiny magnitudes, now that it shares the workspace. The NaN and infinity message, the length-mismatch message and the degrees-of-freedom errors should stay the same. An early MemoryError is hard to provoke reliably in a unit test. If it is tried at all, it should use an n large enough that the workspace cannot be allocated, and check that MemoryError is raised rather than anything else.